Housetone has no in-app help. A user who wants to know what the three modes mean, or how the app works, can only read the manual page. I want a "Housetone Help" window that opens with F1 from the main window and from the tray menu. It should show a readable help page and fit small screens.

Right now AppDelegate::createWindow gives the main window only its own actions, such as rescan. The MenuActions interface has no help entry, so neither the window nor the status menu can open help. I'll add a showHelp to MenuActions with an empty default body, so other menu targets can ignore it. AppDelegate overrides it. It creates the help window lazily on first use and keeps it in a unique_ptr, the way aboutPanel_ is kept. Every later call presents that same window, so F1 and the menu never open duplicates.

The window action uses QKeySequence::HelpContents with a window shortcut context, like rescan, which gives F1 on Linux. The status menu gets an entry with the same label and shortcut, placed before "About Housetone".

The test should check these things. F1 opens the window and shows the modes text. The window's geometry fits both a small and a large free screen area. Escape hides it. The menu entry then reshows the same instance. The status-menu description test also needs the new entry.